When the serial port settings of a connected controller are unknown, the window gives no way to find the controller, so users must guess the baud rate and other parameters by hand. The menu bar should offer a "Поиск контроллера" (controller search) entry next to the port settings and the exchange monitor.

Today the main window's menu bar holds exactly two actions. The first is "mnu_settings", labelled "&Настройка порта", and the second is "mnu_monitor", labelled "&Монитор обмена". Neither has a submenu. A third action is needed, "mnu_search", labelled "&Поиск контроллера", so the user can start a search for a controller whose settings are unknown. I put it after the monitor so the existing indices keep their meaning. The layout test should check a count of 3 and the new item's object name and text. I don't yet know whether this entry will get a submenu, so I leave that unchecked.

The new menu entry probably goes with a new window signal that asks for the search to begin. The view test that builds spies for the window's signals expects 10 of them today, so that count moves to 11. I still need to confirm how that signal is wired in the controller code.